The fuzz harness exercises the event log readers, the descriptor and Samba NTACL readers and others. Nothing feeds arbitrary bytes to the code that reads a reports folder's seal and checks the folder against it. That code parses files a user or an attacker could edit, so crashes or hangs on malformed input there should be found as they are for the other readers. I want a fuzz target, called by name like the others, that takes any bytes as a folder's seal file plus its summary. It should parse every seal line and then verify the folder.

Today the harness maps target names such as fuzz_evtx, fuzz_descriptor and fuzz_ntacl to small readers that take a byte span and run it through the same path the scan uses. ReadNtacl, for example, ends in VerdictOfDescriptor. The seal side has no such entry point. ParseSealLine and VerifySealedFolder are never reached from fuzz input, so the line parser and the folder verifier are covered only by whatever hand-written tests exist.

One input has to carry two files, so I split the data at the first NUL byte. What comes before it is the seal text; what follows is the summary. If there is no NUL, the summary is empty. Before writing either file I run every newline-separated piece of the seal through ParseSealLine on its own, with a fresh SEAL_LINE and error string each time. That way the parser gets direct coverage even if the verifier stops at the first bad line. Then I write the seal to _ZRMAudit_seal.txt and the summary to _ZRMAudit_summary.txt, truncating each time, and call VerifySealedFolder with an empty second argument and a no-op item callback. Those file names probably must match what the verifier reads, and I still need to check that against the seal code.

VerifySealedFolder works on a folder path rather than bytes, so the target needs a real directory. Making a new directory per input would be slow under a fuzzer and would leave litter behind. Instead I use one function-static folder, made with mkdtemp under the system temp path so the name is not predictable, and removed with remove_all when the process exits. If mkdtemp fails, the path stays empty, and I skip the writes and the verify step but still do the line parsing. Since every input truncates both files, one input's state does not carry into the next, apart from other files the verifier might create, which is worth a look.

The header needs a declaration and a short comment describing the NUL split, and EntryPointOf needs the fuzz_seal name. The build's list of fuzz targets and any seed corpus probably need entries too. A test should pin that EntryPointOf("fuzz_seal") is non-null and that inputs with no NUL, a leading NUL, empty lines and a trailing newline all return without crashing.